Once a built setup is Authenticode-signed, it stops loading. The signing tool appends alignment bytes and a certificate table after the file data, and the loader rejects anything after the file data as damage. Signed setups should load and verify, and verify should report whether a signature table is present.

Today FileDataEndsTheFile accepts only a setup whose stored FileDataSize and data bytes run exactly to the end of the file. A signing tool appends up to a few zero bytes of alignment and a WIN_CERTIFICATE table, and records that table in the stub's PE header. The stub mark stays unchanged. So I will let the file data end either at the end of the file or at the certificate table declared in the first stubSize bytes. At most 7 zero bytes of alignment may come first, and the table must run exactly to the end of the file. I will not simply tolerate trailing bytes, because damage would then go unnoticed. The PE parsing goes in a shared CertificateTable helper, and the loader and FindSetupCertificate both use it.

This header also gains FindSetupCertificate, which returns the table's offset and size, or nullopt. RunVerify uses it after decoding and reports the table only when it starts at or after the end of the data. It also states that the signature is not checked. The build command gains a --sign-command option with {in} and {out}. The tests should cover both PE32 and PE32+ stubs. Padding of 0, 3 and 7 bytes and a bare 8-byte header should load. Padding of 8, a size of 7, extra trailing bytes, nonzero padding, and a declared size that is off by one should all be rejected.